When a skill's directory or GitHub link, or a recommendation's file, can't be opened because no browser or handler is available, the app fails silently. The status line should say which address or file couldn't be opened and why, so the user isn't left waiting for something that never happens.

Right now the workspace's openAddress takes only an address and reports nothing, and SkillsFeature calls it directly from openSkillDirectoryPage and openSkillGitHubPage. The dashboard opens recommendation files through its own FileOpener, which also has no failure path. So when xdg-open can't start or finds no handler, the user gets no feedback. Reveal-in-file-manager already solves this with a failure callback and a status-line message, so I'll give openAddress, and a new openFile on the workspace, the same shape. The callback can fire after the call returns, so SkillsFeature needs to guard itself with a QPointer. Each failure goes to the status line's writer error through one shared message format, "Couldn’t open “…”: reason". The dashboard stops owning an opener and routes files through the bridge to the model instead.

The fake workspace needs an openFailure reason that every open fails with. In this skills test I'll first clear any earlier writer error, then set a failure and open the directory page. The test should check the exact status text, with the skills.sh address and the reason included.